Counting a large batch of downloads spends much of its time asking, for every line of a list, which names the line begins with. Most lines begin with none of them, yet each line still costs a call into the matcher, and its quick rejection folds the first characters to upper case and consults several bit tables. Lines that cannot match should be turned away more cheaply, before any case folding, and callers should be able to ask that cheap question inline so they skip the full match for most lines. Results must not change.

Today the matcher's quick no works on upper-case characters. It folds the line's first character through upper_ and tests single_. It then folds the second and tests pairs_. When neither says yes, it folds the third and tests triples_ through TripleBit. Only lines that pass go on to the hashed lookup. This is cheap, but each of those steps maps a character through upper_ first. All of it also sits behind the out-of-line Match call, so a caller scanning a hundred thousand lines pays a call per line even when the answer is plainly no.

I can reject most lines from their first two bytes as they stand. I would keep a bit for each raw pair, 65536 bits in all, and set it for every case combination of every name's first two characters. Then one lookup, with no folding, rules out nearly every line. The table has to be a superset: any raw pair whose upper case begins a name must be set. I can't just set the upper and lower forms, because upper_ may map more than two bytes to the same upper-case value. So I'll invert upper_ once in the constructor into raw_starts_ and raws_, which list every byte whose upper case is u. MarkRawPairs then walks the cross product of the inverse sets for the name's first two characters. A name of one character begins any line whose first byte folds to it, so for each such byte the whole row of 256 bits gets set, four words at once.

I want the check callable inline, so MayMatch goes in the header. It does the raw-pair test and then falls back to the existing single_, pairs_ and triples_ tests. That means TestBit and TripleBit have to move from the anonymous namespace into the class as static members, and the .cc file keeps SetBit. Match should ask MayMatch first, and I still need to check that it does once the change is made. Reset has to call MarkRawPairs for every non-empty name. ClearQuickBits has to clear raw_pairs_ too. Clearing the whole eight kilobytes at once is simpler than finding each name's many case variants again. While I'm in Reset, I can size upper_text_ once from the names' total length and write into it, rather than pushing back one character at a time.

Edge cases matter here. An empty line is no. A one-character line skips the pair test entirely and can only match through single_. A two-character line checks raw pairs and then upper pairs, but never triples. Empty names are skipped when marking, as they already are elsewhere. After a Reset with different names, no raw bit from the old names may survive.

Tests should pin down that MayMatch is never false for a line where Match finds something. They should cover mixed-case lines against names given in other cases, every byte that folds to a name's first character (not only ASCII letters), one-character names followed by arbitrary second characters, lines of length one and two, and a Reset that drops names so their lines are rejected again. They should also check that Match's results are unchanged across a varied list.